Claim expiry is stored and compared only to whole seconds. A claim's expiry is now plus its lifetime, rounded up to the next whole second. A short lifetime taken in the middle of a second can therefore outlast what was asked for by up to a second, so a dead worker's task waits longer than its lifetime before another worker can take it. Claim expiry should be kept at full precision, be exact to the nanosecond in the in-memory store, and lapse once the requested lifetime has passed, no earlier and no later.

Right now the in-memory backend converts the clock to whole seconds before it works with claims. `claim_task_now` takes `now.unix_seconds()` and passes it to `is_expired`. `purge_expired_claims` takes a `std::uint64_t now_secs`. `expires_at` is a `std::uint64_t` that comes from `TaskClaim::expiry_after`, which rounds any leftover nanoseconds up to a full second. A 0.5 s claim taken at .7 of a second therefore gets an expiry two seconds on instead of at 1.2 s. The delay it causes is real, and it has nothing to do with keeping two workers apart.

The shared claim code is moving to `Instant`. `is_expired` will take an `Instant`, and `expiry_after` will return an `std::optional<Instant>` rounded up only to a resolution step given by the caller. In this file I change the callers to match. I pass `now` itself to `is_expired` at both call sites, and `purge_expired_claims` takes an `Instant` while `find_available_tasks_now` hands it the `now` it already holds. `claimed_at` still takes `now.unix_seconds()`, so that field stays in seconds. I don't widen it here.

`extend_task_claim_now` becomes simpler. Today it reads the stored `uint64_t` and checks it against `Instant::max().secs`, failing with "Invalid timestamp" if it is too large. Then it rebuilds an `Instant` from unix seconds before adding the extra time. With `expires_at` already an `Instant`, there is no conversion left and nothing that can be out of range, so I pass it straight to `expiry_after`. The overflow case still returns `kTimeOverflowText`. I rely on the default resolution here, and the tests expect nanosecond-exact expiry from this store. Other backends with coarser storage would probably pass their own step, which needs a look separately.

The edge cases are these. Expiry is inclusive: `now >= expires_at` counts as expired, so a clock exactly at the expiry lets the next worker in. At one nanosecond before, it does not. Sums before 1970 no longer clamp to 0, and they round toward later. Overflow past `Instant::max()`, including overflow caused by rounding, yields nullopt. The tests should pin the 0.5 s claim at .7 expiring at exactly +1.2 s. They should check the boundary one nanosecond either side, extension adding the lifetime exactly, and the existing whole-second and 1 ns cases becoming exact instants.